Growing a tree pays a noticeable per-node cost just to move a split's children around. Every node builds a fresh result that carries both child nodes, and each split builds and returns them by value as well, so large structures are zeroed and copied at every node, including on the hot in-order path. Trees should grow faster, while producing exactly the same trees, leaf values and split gains as today, in both the in-order and the unordered growth, with or without importances.

Today `apply_rule` returns an `Outcome` that carries a `Children` member holding the split's two `OpenNode`s and the squared error. `Outcome` is default-constructed at every node, which value-initialises that `Children` even when the node becomes a leaf or is refused. On a split, `Partition::split` builds a `Children` locally and returns it, and the result is assigned into `out.children`. After that, `grow` copies the children into `Pending` entries and `grow_task` copies them into `right_node` and `node`. Each `OpenNode` probably carries its target description, so this is probably a lot of bytes written several times for every node.

My plan is to take the children out of `Outcome`. Both `apply_rule` and `Partition::split` will take a `Children&` from the caller and fill it in place. The in-order growth will keep one `children_` member on `Grower`, used from node to node. The unordered growth cannot share that member, because `grow_task` runs concurrently across tasks in the `task_group`. So each `grow_task` invocation gets its own local `Children`, reused across its loop down the left spine. I prefer this to just returning a smaller struct, because the cost lies in the construction and copying of the whole thing, and reuse removes it.

Reuse is only correct if `split` writes every field a child's later use reads. Otherwise a previous node's values leak into the next one. `split` will set the row and list segments, depth and parent feature of both children, and reset `squared_error` to 0.0. The children's targets are described during the row-list split. The target description also needs to clear `has_squared_error` explicitly, so that a stale flag from an earlier node cannot suggest a squared error that was never computed for this one. I will state this contract in `split`'s comment. Ordering matters too. In `grow`, both children are copied into `stack_` before the next `apply_rule` overwrites `children_`. In `grow_task`, `right_node` is copied before `group.run`, and `node = children.left` is copied before the loop's next call. The gain is computed from `children.squared_error` right after the split, so it stays correct.

While I am at it, I will trim two related per-node costs. The splitter's fixed `snap` array of `Prefix` gets left uninitialised, since each slot is written before it is read. `Partition` will hold its `FitInputs` by copy rather than by reference, to save an indirection on every read. That copy is probably fine, but I still need to check that `FitInputs` is cheap to copy and is never mutated after construction.

Tests should confirm that trees, leaf values and split gains are identical to before across in-order and unordered growth, with gains on and off. They should include trees where a shallow split follows a deep one, so a stale segment, depth or squared-error flag would show up. The squared-error reset deserves a case of its own: a node scored with gains followed by children whose error is never formed.